Measuring randomness ahead of time and measuring a file in its turn each open the listed file from its folder and check that it is still the same file. The two copies can drift apart. The ahead-of-time pass also keeps whatever the read returns, so a failed read can be cached and handed back later. That goes against its own promise that anything amiss is measured again in its turn. Both paths should share one way of opening and checking a listed file, and only genuine measurements should be kept ahead.

Today `RandomnessAhead::Measure` does its own `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, an `fstat`, and a `ListedFile::IsStill` check. It then stores `FileUtility::fr`'s result keyed by name, together with the fresh stat. `ZR7FileOps::RandomnessOf` repeats the same open, stat and check. It maps `ENOENT`/`ENOTDIR` to `FileNotFound` and other open failures to `FileReadError`. A file that is no longer the one listed becomes `Randomness::MaximumMeasure`. Measure skips opening failures and changed files, but it stores whatever `fr` returns, read errors included, so a later `Take` would serve a cached error instead of a fresh attempt.

I plan a static `RandomnessAhead::OfListed(listed, minSize)` returning an optional value. It gives an error value when the file cannot be opened, classified by errno as now. It gives nullopt when `fstat` fails or the file is no longer the one listed, and otherwise `fr`'s result. `RandomnessOf` keeps its behaviour by mapping nullopt to `MaximumMeasure` with `value_or`. `Measure` builds a `ListedFile` from the encoded name and stores only when the optional is set and `measured()` holds, which is probably false for error values. I store the listed stat rather than the fresh one, since `IsStill` has just said they agree. I still need to check that `Take` compares only what `IsStill` checks. `errno` must be read right after `openat`, so `<cerrno>` comes in.

A test should cover several cases. A read error met while measuring ahead must not be cached. A file replaced between listing and measuring must be skipped ahead and get `MaximumMeasure` in its turn. A missing file must report `FileNotFound` in its turn.